Each finding reported by a guide rule validation allocates its own copy of the reason text, even when a rule reports the same constant reason for many guides in a large lot. Messages with the same reason should share one text, saving memory and time without changing message content.

Right now `Report` builds a message and calls `xml::SharedText(AConstantReason)` every time. A rule that flags hundreds of guides for the same reason therefore creates hundreds of identical shared strings. Rules usually report the same reason many times in a row, so remembering only the last reason and its shared text is enough. A map keyed by reason would also cope with reasons that alternate, but it adds a lookup and keeps every text alive for the whole run. I keep two new members in the class declaration, the last constant and its shared text, and rebuild the shared text only when the constant differs, when nothing is cached yet, or when the cached content no longer equals the reason. The content check guards against a matching identity whose text has changed, which probably matters if `AConstantReason` is a pointer.

A test should check that two consecutive reports with the same reason share the same shared-text object. It should also check that switching to a different reason, and then back again, still gives each message the correct reason text.